Profiles whose text holds non-ASCII characters, such as a driver named "Jürgen", do not survive the trip through a markup file reliably. In memory such text should stay as it is, escaped and indented like any other value. On disk it should be stored as Windows-1252, so "ü" is a single byte, and an outside parser like xmllint should still accept the file. Loading the file back should return exactly the original text. Callers should also be able to pass CString names and values to AddString directly.

The profile test writes a View element with an escaped Name, a Colour, a Scale and a Visible flag, then checks the exact indented text and reads it back. SaveFile writes through a text-mode stream, which is why the test expects "\r\r\n" in the bytes, and xmllint is run on the result. Every value in the test is plain ASCII, so nothing checks how characters above 127 are handled. The source string "J\u00fcrgen" is UTF-8 in memory. Writing those bytes unchanged into a file that claims, or is read as, another encoding probably gives either mojibake on reload or a file xmllint rejects.

I want the in-memory document to stay UTF-8, so that GetDoc-style output and the expected string in the indentation test hold "J\u00fcrgen" verbatim. The conversion to Windows-1252 should happen only at the file boundary: on save, and in reverse on load. Converting at AddString time would change the in-memory text and break the simple string comparisons. The file's declared encoding has to match the bytes, or xmllint will fail. I also need to check what happens to characters Windows-1252 cannot represent. I also want AddString to accept CString for both the name and the value, so the new call compiles without casts.

The tests should pin three things. The in-memory text contains the Driver element unchanged, between Name and Colour. The saved bytes contain "J\xFC" followed by "rgen" as a single-byte encoding. After LoadFile, finding View, stepping into it and reading Driver gives back the UTF-8 string. The existing xmllint check then confirms the declaration and the bytes agree.